When the recorder is sealed with an encoding, data blocks that carry marks (MarkNid, MarkHole) stay plain. Only at placement are they filled and handed to the store, which then encodes the whole block and takes its CRC. For large marked blocks, that full encoding pass falls on placement, which should do as little as possible. Marked blocks should be encoded at seal time like all the others. Placement should then only fill in the marked bytes and take the CRC. The written file must stay identical byte for byte.

Today `Seal` skips any block whose `marks` is non-empty. It encodes and CRCs only the unmarked blocks and sets `sealed` on them. In `Place`, unsealed blocks are copied into a plain buffer. Each NID mark there is read with `Load32`, mapped through `placed.RealNid`, and stored back. Hole marks are copied from `fill`. The result goes to `store.WriteDataBlock`, which encodes it and takes the CRC. So the cost of encoding every marked block falls on placement.

The encodings used here, none and permute, do not look at the BID and work byte by byte. That lets me encode every block in `Seal`, including marked ones, and patch the marked ranges in encoded form later. In `Seal`, when an encoding is given, I encode every `kBlock` item and mark it `sealed`. I take the CRC only if it has no marks, because a marked block's CRC is only known once its marks are filled. When the encoding is nullopt I return early. Nothing is encoded then, as before, and the placement path for unsealed blocks stays the plain fill followed by `WriteDataBlock`. I prefer this to keeping marked blocks plain, because that leaves a full-block encode to run during placement.

In `Place`, only sealed blocks with no marks go straight to `WriteEncodedDataBlock` with their stored CRC. For a marked block I copy the bytes and handle each mark in place. For a NID mark, the four stored bytes are encoded if the block is sealed, so I decode them with `DecodeBlockData` before `Load32`. Then I resolve the real NID and store it into a small four-byte buffer. For a hole, the value is the next `m.size` bytes of `fill`, with the same "too few bytes to fill" check as before. Either value is copied into the block and, if sealed, encoded over just that span using `encoding_`. The block is then written with `WriteEncodedDataBlock` and a fresh `Crc32`. An unsealed block goes through `WriteDataBlock` as before. I need `<array>`, and the header comments on marks and `Seal` must be reworded to match.

A test should record marked blocks with both NID marks and holes and seal with permute. It should then check that the placed file matches byte for byte what the writer produces writing directly, CRCs included. It should repeat this with the none encoding and with nullopt, and keep the errors for an unknown NID and for too few fill bytes.